Text that comes from outside, such as curl's stderr report, agent and service error answers, file names and parser messages, goes to the terminal with its control characters raw. These characters should be shown visibly instead, while multi-line messages keep their normal line breaks.

We already have ForTerminal, which shows every control character and leaves printable UTF-8 and backslashes as they are. Run over a multi-line message such as curl's report, though, it would also show the "\n" line ends, and the report would collapse into one unreadable line. So I want a line-aware variant. It splits on '\n', and when the byte before the '\n' is '\r' it treats the pair as the line end. It passes each line body through ForTerminal and appends the line end unchanged. A lone '\r' anywhere else, or any other control byte, is still shown. A final line with no '\n' goes through ForTerminal whole. Reserving s.size() is only a hint, because output can grow.

The callers then need updating. The curl error path, the agent's error answer, and readers' error messages get the line-aware form. Single-line values get plain ForTerminal: headers, file names, API and connection errors, key texts, and JSON paths. Tests should cover an empty input, "a\r\nb", a lone '\r' in the middle, a trailing '\n', an escape byte inside a line, and a text with no newline at all.